The overtime form's three day boxes take any text today, such as "lunes 5" or "dom 11 y lun 12", and "Guardar" stores it as typed. The CFDI's overtime node needs the number of days on which the hours were worked, not day names, so those values cannot go onto the receipt. The boxes should accept only digits. Saving should refuse anything that is not a whole number from 1 up to the number of days in the payroll period, and the stop message should state that range, for example "de 1 a 15".

Right now FrmTExtra treats oDia1, odia2 and odia3 as free text. The existing tests type "lunes 5", "Martes, 6", "sab 10" and "despues", and they expect those strings to come back unchanged from the dia1/dia2/dia3 columns of TiempoExtra. Nothing checks the content, and a slot can probably be saved with hours and no day at all. The receipt builder needs a count of days for each kind of overtime, so free text there is the real problem. It is more than a question of how the box looks.

I want two layers of checking. The first is on the box itself: it accepts only digits, so typing "lun, mar" leaves it empty. The second is in the "Guardar" path, because a value can still reach the box without being typed, for instance a record stored by an older version that gets loaded with setText. That path runs no keystroke check. At save time the value has to parse as a whole number, be at least 1, and be no more than the days of the period. I could clamp to a fixed 31, but that would accept 20 on a fortnightly payroll. So the form needs to know the period length, and I'll let the constructor take it as a second argument, as in FrmTExtra(nullptr, 15). The default probably has to come from the current payroll period, and I still need to check how the caller works that out.

Edge cases: "0" fails because the lower bound is 1. An empty box next to typed hours fails too, because a slot with hours and no days cannot be reported. "15" on a 15-day period passes, since the upper bound is inclusive. "20" fails. When a check fails, the form stays open, nothing is inserted, and a Stop message names the range as "de 1 a " followed by the period's days. That way the operator knows what to type without guessing. I'll only check slots whose hours are nonzero. Probably a slot with no hours can leave its day box empty, which matches the existing case that types days only in the slots it uses.

Several existing tests depend on the old free text and have to change with this. The doubles-versus-triples amount test types 8 hours in the second slot, so it now needs odia2 set, otherwise the save is rejected. The two-saves test uses numeric days in every slot that has hours, and its stored rows become "2","1","1" and "1","1","3". The cancel test only needs a numeric value. The failed-insert test puts its hours in slot two, so it types odia2 "2" and reads dia2 back as "2" where it used to read dia1. The column types stay text, so I'm only changing what goes into them, not the schema.

Other forms in this round get the same kind of tightening, such as CURP, account length and bonus percentages, but they are separate. Here I only need to keep the amounts unchanged: 225, 112.5 and 75, and the cent-rounded 62.64, 93.96 and 31.32, should still come out as before.

The new data-driven test should build the form with a 15-day period and type "lun, mar" to confirm the box stays empty. It should then force each value past the box with setText, put 3 hours in the first slot, and press "Guardar". For "3" and "15" it expects one stored row and a closed form. For "20", "0" and empty it expects no row, the form still visible, and a Stop message containing "de 1 a 15". On failure it prints every Stop text so a wording mismatch is easy to read.